The test checking how RecordNumber clamps and truncates text spends three separate QCOMPARE calls on closely related inputs. When one fails, the run stops there and the other outcomes stay unknown. All three results should be checked together and reported as a group.

Right now the test checks three things with separate QCOMPAREs: RecordNumber turns "99999" into 32767 and "-99999" into -32768, and it truncates "2.5" to 2. They belong together as one rule, which is clamping to the qint16 range plus truncation. Split up, the first failure ends the test function. A regression in the overflow handling would then hide whether the other two cases still hold. The same pattern applies to QtFilterAt's three checks in a sibling test, so I am doing both the same way.

I will collect the three results into a QList<qint16> and compare it against the expected list in a single QCOMPARE. A failure then prints the first index where the lists differ, with the actual and expected values there. The macro splits its arguments on top-level commas, so each braced list needs its own parentheses. The expected values must be written as qint16 so the element types match. What is checked stays the same; only the failure report changes.